When a single host announces many displays, the main window queues a first refresh for every new row at once. Those refreshes crowd ahead of the other displays, whose first read then waits behind the flood. First refreshes should take turns across addresses, one at a time per address, so every display gets read promptly.

Today, in `run` the app wires `queueFirstRefresh` straight to `QueueRefreshDevice(&record, RefreshEverything, window, 200)`. The main window calls that for each newly added display row as soon as the row appears. Nothing reports when a refresh ends, so the window cannot pace them. A host claiming ten serials would hand all ten to the pool together, ahead of the real displays listed after them. I am making the window own the pacing: a rotation over IP addresses with a cap on how many refreshes run at once. That needs a completion signal, so the service signature gains a `std::function<void()> finished` argument. Here I only pass it through to `QueueRefreshDevice`, which must accept and invoke it when the refresh ends, on whatever thread. That part of `QueueRefreshDevice` still needs a look, including the failure paths, so a turn is never left stuck.

The window handles the rest. It posts the callback back to the GUI thread behind a `QPointer`. It skips rows that were removed while they waited, and it releases that address's turn. The tests' stub lambdas need the new parameter. One test should check that with ten rows at one address and two at others, the first wave refreshes FLOOD0, LX1 and LX2. It should also check that the flooding host's next live row goes only after FLOOD0 finishes, skipping a lost one. Two displays at the same address should now refresh one after the other, so that test waits for the second.